Page 8's output menus do nothing useful today. Copying the image, printing the screen, choosing printer orientation, printing the panel sheet by sheet with its frame, the medallion, and XYZ or text exports should all work. The sheet settings have to last across the run so successive sheet prints carry on from the last one.

The sheet-and-panel state struct, FeuillePanneau, holds the sheet margin, the preview reduction R, the last preview text position and the printer page used during the label pass. It has nowhere to keep the printer orientation picked in page 8's set-up. It cannot remember which sheet of a panel was printed last, and it cannot mark that the point file's frame records should print on a sheet. The page 8 menus about to be wired up (MnuOrientationImprimante, Mnu_1_Page_Pano, MnuPageEtCadre, MnuDessinPano) need that state to outlive a single click, so it belongs in this struct and not in locals.

I add CadreTrace as an int where -1 means the frame records print. OrientationImprimante is 1 for portrait, 2 for landscape and 0 until chosen. N_Panneau, Colonne_Feuille and Ligne_Feuille are int16_t like Marge_Feuille and Rapport_Imprimante_Ecran. Columns count from 1 at the left and rows from 1 at the top. Every field defaults to 0, and for the sheet fields 0 means the middle sheet is proposed, so the printing code must treat 0 as "nothing printed yet". A test should check that the first sheet print proposes the middle sheet, that the next one starts from the stored column and row, and that a sheet print with orientation still 0 is handled.